The waveform time-axis unit is stored and passed around as a bare small integer with a separate maximum constant. It should use the same named time-unit code as the trigger pulse width. The settings file should still hold the same numbers, and stray numbers should load unchanged but be detectable as invalid.

Today WaveformPresenter::SetTimeUnit takes a std::uint8_t and checks it against kMaxTimeUnit (3, with 0 for s through 3 for ns). WaveformVisualSettings::timeUnit is a plain integer. In CQVxAnalogScopeView::OnCommand the menu id is turned into a unit by subtracting it from kTimeUnitSecondsCommand and casting to uint8_t. TimeDisplayUnit in AnalogSettingsCodes.h already names these codes with the same uint8_t underlying type. So I can make timeUnit and SetTimeUnit use it and drop kMaxTimeUnit in favour of IsValid. Adding a second, parallel enum would only duplicate it.

The view then casts to qvx::TimeDisplayUnit instead of uint8_t. TimeUnitChanged still emits a uint64, so the presenter needs an explicit cast there. Test fixtures that assign 2 become kMicroSecond. Because cereal writes the enum as its integer, the archive test should pin two things: timeUnit round-trips as its number, and an out-of-range value such as 9 loads as 9 while IsValid reports false.